The Windows build has to exchange text with the system's wide-character calls: error messages, environment variables, file paths. The code only handles UTF-8 today, so this text cannot be turned into UTF-16 or back. We need conversion in both directions. A caller must be able to choose between refusing malformed UTF-16, such as unpaired surrogates, and replacing it with U+FFFD. Bad UTF-8 must never abort a conversion. This matters for correct non-ASCII paths and messages.

The text helpers here go one way only. append_utf8 encodes a code point as UTF-8, and is_valid_utf8 checks a byte string strictly. Nothing reads UTF-16, and nothing produces it. The Windows side probably needs both directions: wide strings from FormatMessageW, the environment, and paths come in, and UTF-8 strings have to go out to the wide calls.

From UTF-16, I join a high surrogate with a following low surrogate. Any other surrogate is unpaired. Whether to fail on it depends on the caller. A path or an environment value that cannot be represented should probably be refused, so the function returns nullopt. A message meant for display can use U+FFFD, so a `lossy` flag chooses between the two. The encoding itself reuses append_utf8.

For the other direction I do not write a second decoder with its own rules. I take the length implied by the lead byte and ask is_valid_utf8 about exactly that slice. Overlongs, encoded surrogates, out-of-range code points, stray continuation bytes and truncated tails are then judged the same way as everywhere else. When the check fails, I emit one U+FFFD and move forward by a single byte. This never throws, and a valid sequence after a bad byte is still found. Code points from 0x10000 up are split into a surrogate pair.

Tests should cover these cases. A supplementary character must round-trip through both functions. A lone high surrogate, both mid-string and at the end, and a lone low surrogate must give nullopt in strict mode and U+FFFD in lossy mode. A truncated four-byte tail must give one replacement per byte. Overlong and surrogate-encoding byte sequences must be replaced, and ASCII must pass through unchanged. The header also needs declarations for the new functions.